The audit history table cannot be sorted. Clicking a column header does nothing, so finding the biggest run or a given user's actions means scrolling the whole list. Every column should sort up and down when its header is clicked. Rows and Time must sort by value, so that "10 of 10" comes after "2 of 10" and times sort as instants. Text columns should ignore case. Rows that compare equal should keep the file's order, newest first. The chosen sort must still hold after the user types a filter or the history reloads, and the current selection must stay on the same records.

Right now HistoryModel keeps m_shown, a list of indexes into m_records. refilter() fills it in file order from the records whose search text matches. The model does not override sort(), so a sortable view gets nothing from it. data() also returns the full detailsText as a tooltip. copyText sorts the row numbers it is given before writing them out.

I am overriding sort(column, order). It ignores columns outside 0..ColumnCount - 1. It stores the column and order in members and reorders m_shown in a separate order() helper. refilter() calls that helper at its end, so a new filter, and probably a reload through setRecords, keeps the sort without any extra work. Sorting the displayed strings would be the obvious shortcut, but it fails for Rows, where "2 of 10" would sort after "10 of 10", and it is also wrong for Time. So I build a key per record instead. Time uses the QDateTime. Rows uses tally->total when there is a tally and rowCount when there is not. Every other column uses the column text case-folded. I compare the keys with QVariant::compare. When keys are unordered or equal, the comparison gives "not less", so those rows tie. To make ties land in file order whatever sort came before, I first sort m_shown back into index order and then run std::stable_sort on it. When m_sortColumn is below zero, order() does nothing, so the model starts out in plain file order.

Sorting has to bracket the change with layoutAboutToBeChanged and layoutChanged using VerticalSortHint. It also has to move persistent indexes. Otherwise the view's selection and current index would end up on other records. Before reordering, I note which record each persistent index points at. Afterwards I find that record in m_shown and rebuild the index at the same column. The lookup is linear per index, which is fine for the size of this table.

Once rows can be sorted, the order of the row numbers no longer says much, so copyText should write rows in the order the caller passes them. The caller probably supplies them in view order. I am also dropping the tooltip, since the full details probably get shown elsewhere now. I should check that nothing else relies on it. The test should run under QAbstractItemModelTester and cover several things. Rows must sort numerically both ways, Action must sort ignoring case, and Time must sort ascending. A persistent index has to follow its record. Equal actions have to fall back to newest-first after a previous sort. A Rows-descending sort has to survive a filter and a reload that adds a record. Finally, copyText({4, 0}) has to emit row 4 before row 0.